Tessaro settings files store the number of hands played at once under "prfHands", but that value is not loaded today, so users lose their multi-play choice. It should be read back, accepted only when it is one of the supported hand counts, and otherwise fall back to a single hand.

The Tessaro settings table reads numbers such as "prfExactTolerance" with numberSetting, which takes a default and a min/max range. The hand count is not a range, though. Only certain counts are playable, and the test's allowed values are 10, 50 and 100. Clamping would turn 1000 into some maximum and leave 7 as 7, which is not a valid count. So I want a setting that checks the stored number against the list of hand counts in poker's MultiPlay header and returns the default of 1 when there is no match. That header needs to be included in the settings file, and the table needs the choice-style helper from the store.

The tests in TessaroStoredTexts should pin down the behaviour. "10" and "100" load unchanged. "7", "0" and "1000" each give 1. The old hex text form "&H32&" must parse as 50, so the choice check has to run after the usual number parsing and not on the raw text. I still need to confirm that the helper also writes the value back when settings are saved.